TGA files whose colour-map fields make no sense still get through our header probes. Examples are a colour-mapped picture that has no map, a map type other than 0 or 1, or map entries of odd widths like 172 bits. The decoder sizes its map allocation from those fields, so such files make it try to allocate gigabytes. These headers should be refused as out of bounds before any decoding starts.

Right now, localProbe accepts an 18-byte TGA header once localTgaPlausible passes, and it reports the size from bytes 12–15. localTgaFallback does the same after its damage check. Neither probe looks at the colour-map fields: map type at byte 1, image kind at byte 2, entry bits at byte 7. The decoder then trusts them, and a fuzzed file that was colour-mapped without a map got it to build a 4 GB map. I'm adding one shared predicate, declared in this header, so both probes apply the same rule instead of keeping two copies. It rejects a map type above 1 and kinds 1 or 9 without map type 1. When there is a map, it accepts only entry widths of 8, 15, 16, 24 or 32 bits. A header that fails is reported as FX_PROBE_MALFORMED rather than a size.

The test table in CanvasLimits needs to change too. The existing unknown-map-type case should now expect "out of bounds: refused" instead of the pixel-size refusal. I'm adding the fuzzed colour-mapped-without-map bytes and a 172-bit-entry map, both expecting the bounds reason.